velto-serialosc listens on a single UDP port for both serialosc's discovery replies and the grid's own traffic, but the bridge only ever receives the bytes and never learns who sent them. It therefore cannot tell a reply from serialosc, which sits at the port it queried, apart from a packet sent by anyone else. The bridge should know each packet's sender and which port serialosc is on, so it can act on that difference. When the listening port cannot be opened, the error message should also say why.

At startup, `SerialoscApp::run` creates `gridListener_` with `HJOSCListener::defaultListenerOnPort`, treats a `localPort()` of 0 as a failed bind, and relies on the listener having already logged the reason. It then attaches a `PacketRoute` that passes only a `ByteView` to `receiveFromGrid`. The sender's address is dropped at that point. `SerialoscBridge` gets just our port and the optional device name, so it has nothing to compare a packet's origin against, even though `options_.serialoscPort` is already known and printed in the ready notice.

I want the grid side to use a datagram port that passes the sender's `Ipv4Endpoint` to the callback and reports an open failure through an error string. The other option would be to extend the `PacketRoute`/`HJOSCListener` path, but that path gives me bytes only. `SerialoscLink` needs the same kind of port for its discovery socket, where it also has to send replies out of that socket. Using one small port type in both places keeps things consistent. Velto's side stays on `HJOSCListener` with `veltoRoute_`, because there the sender doesn't matter.

Several other places change along with it. `receiveFromGrid` takes the endpoint and passes it to `processGridPacket`. `SerialoscBridge::Config` gains the serialosc port. The header swaps the grid listener and route members for the new port and includes its header. The destructor resets `gridPort_` instead of calling `stopListening`, which probably means closing happens in the port's own teardown. The bind-failure message now appends the reason. `listenPort` for the bridge config and the ready notice now comes from `gridPort_->localPort()`. How the bridge uses `from` is bridge code. Probably it compares the sender with the loopback endpoint on the serialosc port and treats only matching `/serialosc/...` messages as discovery, but I still need to check that.

In the tests, `fromGrid` and the direct `processGridPacket` calls take an endpoint, defaulting to 127.0.0.1 on 12002, where the bridge asked. Every `Config` gets the serialoscPort. Tests should cover a discovery message from that endpoint being accepted as before, and the same message from another sender being handled differently. A notice-counting helper can check that any warning about such a sender appears once and does not repeat.